Every line a session reads cancels its read-deadline timer and then arms it again. Busy miners submit lines back to back, so each connection churns through a timer cancel and a new wait per line, and the server does timer bookkeeping on every line it reads. I want the read deadline to behave exactly as it does now: an idle read times out, only the read is cancelled and never the session's writes, and a closed connection does not keep its session alive. But a steady stream of lines should no longer cost a timer cancel and re-arm each.

Today `ReadLine` serves a buffered line straight away. Otherwise it calls `ArmDeadline`, which clears `timed_out_`, sets the timer with `expires_after(timeout)` and starts a wait that holds `owner`. After `async_read_until` returns, it calls `timer_.cancel()`. So every line that needs a socket read costs one cancel, one completion of the aborted handler and one new wait. The handler tells a stale expiry from a real one by checking `timer_.expiry()` against now. That check only works because the timer is re-armed each time.

I will keep the timer running across reads instead. `ReadLine` records `deadline_` as now plus the timeout and sets `reading_` for the length of the read. It arms the timer only if nothing is armed or if the new deadline is earlier than the current expiry, so a shorter timeout after a longer one still counts. When the timer fires, the new `OnTimer` does one of three things. If no read is in progress, it does nothing, because the owner is busy with a line and the next read arms the timer again. If `deadline_` has moved into the future, it re-arms at that time. Otherwise it sets `timed_out_` and emits terminal cancellation on `cancel_read_`, as the current handler does. An expiry check alone cannot reject stale waits any more, so each wait carries a generation number. A wait that `expires_at` or `Cancel` has replaced sees a different generation and leaves `armed_` to its successor.

One thing is new to handle. A successful read now leaves the timer armed, and that wait holds `owner`. That is fine while the session keeps reading. But on any read error other than our own timeout, I call `Cancel` so the pending wait drops its `owner` and the session is not kept alive until the deadline. The timeout path does not need this, because that handler has already run and cleared `armed_`. The buffered-line shortcut stays ahead of all deadline handling.

Tests should cover several cases. A series of lines, each arriving inside the timeout but together spanning longer than it, must never time out. An idle read past the timeout must return `kTimeout`. A shorter timeout given after a longer one must apply. An expiry that lands between reads must not cancel anything or break the next read. Closing the peer must let the session be destroyed without waiting out the deadline. A deadline must never cut off a write in flight.